The keyboard poll's window interface is still called plain `InputHost` and is declared inside the camera input header. The name is too broad. The editor view already implements several host interfaces, and from the name alone you can't tell that this one serves camera movement: the middle-button permission, the speed slider and the Escape pause request. I want it renamed so it says it belongs to camera input, and given its own header. The camera input tests and the editor view should use the new name, and the poll should behave exactly as before.

Right now `PollInput` takes an `InputHost&`, and `InputHost` is declared in the camera input header next to the poll and `MoveCamera`. It has four pure virtuals: `MovementAllowed`, `SpeedSliderValue`, `SetSpeedSliderValue` and `EscapePressed`. `EditorView` derives from `DocumentView` and `InputHost`. The camera input tests define a `FakeInputHost` over `InputHost`. It holds a `CameraState&`, exposes `allow` and `slider`, makes `SetSpeedSliderValue` drive `CamSpeed`, and counts `escapes`. Nothing is broken. The problem is the name: the view implements other host interfaces too, and `InputHost` does not say whose input it serves.

I'll call it `CameraInputHost` and move it into `engine/CameraInputHost.h`. The camera input header will include that file, so existing includers still see the type. `PollInput`'s declaration and definition change to take `CameraInputHost&`, and `EditorView` inherits from it. I could leave a `using InputHost = CameraInputHost;` alias so nothing else has to change, but then two names would exist for one thing, which is the ambiguity I'm trying to remove. I'd rather do a full rename now while the users are few. I still need to search the project for any remaining `InputHost` references, such as the real window's implementation or other fakes, because each one will fail to compile until it is renamed.

In the test file the fake becomes `FakeCameraInputHost` over `CameraInputHost`, and every test that builds one switches to the new name. That covers the middle-button test, the per-key table, the untouched-slider case, forward plus sideways, the Left Shift speed climb, and Escape. The fake's members and behaviour stay as they are, so the tests assert the same things as before.

No new test is needed, since the behaviour is unchanged. The existing cases already pin the contract: movement needs `MovementAllowed`, a zero `CamSpeed` moves nothing, Left Shift steps the slider and wraps, and Escape calls `EscapePressed` once. If they compile against the renamed interface and pass unchanged, the rename was faithful. Alongside this, the terrain-point-under-a-pixel helper is moving from the light placement code to scene picking as `GroundAtPixel`, and its test is moving with it. That is separate from this file, but the same tidy-up.